When Lumimap cannot open a file, it shows only "We can only open image files." The user learns nothing about why that file was refused. The message should also give the reason the image-file library found, as the paint program's open and save messages already do, so the user knows what to do.

Right now, when LoadPicture returns nothing, CLumimapDoc::OnOpenDocument shows a fixed sentence. The image-file library already records a refusal's reason through LastImageFileError. The paint document adds that reason below its own messages, but it does so with a WithReason helper kept private to its file. I could copy that helper into this document, but a second copy would drift. The swatch picker's palette load also wants the same treatment. So I'll move it into the image-file library as a public function next to LastImageFileError. Each caller then adds only the ImageFiles include.

When the recorded reason is empty, the message stays exactly as it is today. That means the holder's decode path must record its reason too, and it must clear a stale one after a success. The Lumimap test for broken.jpg and missing.png should check that the message starts with the sentence followed by a blank line. That pins down that a reason is really appended, without depending on its exact wording.